When a host stays silent, a monitoring pass stalls: each ping, HTTP probe or SNMP query holds a worker thread for as long as the wait lasts. With silent hosts spread through a long list, the walk over the hosts stops behind them, and hosts further down start their checks late or not at all. Probes should be able to wait without holding a thread, so one silent host does not hold up the rest. Existing probe implementations must keep working unchanged, and cancelling a pass must still end every wait at once.

Today IHostProbes offers only blocking calls. Ping, HttpProbe and SnmpGet return their result to the caller, so whoever calls them holds a thread until the host answers or the timeout runs out. CancelAll is the only way to cut those waits short. The engine walks the host list on workers, so a few silent hosts can pin the workers and stall the walk.

I mean to add completion-based variants beside the blocking ones rather than replace them. That keeps every current implementation compiling and correct. PingAsync gets a default that calls Ping and runs Done inline. HttpProbeAsync and SnmpGetAsync take a TRunBlocking, which is a way to hand a job to one of the caller's workers, and their defaults run the blocking call through it. An implementation that can wait without a thread overrides these. I prefer this to having the engine spawn threads for each probe, because only the probes know how to wait without a thread. The contract I want to write down is that Done runs exactly once: inline, on a worker, or on a thread the probes own. CancelAll must also end waits in flight and still call Done, with a cancelled outcome for echoes. This header needs <functional>.

Also to change: the engine has to track hosts whose probes are in flight and apply their results in order. The test fakes have to override PingAsync. The fake's held echoes must be handed back on CancelAll. A test should pin down that the walk goes on past silent hosts: a silent host's echo ends only once the hosts up to 200 after it, or up to the last one, have started their probes, and it fails if that takes 5 seconds.